The fault-injection test harness has two gaps. It can only make a lock fail as though another handle holds the range. It cannot model a system that refuses the lock outright. So nothing checks that operation locks retry a busy range but report a refused lock. Tests also can't set how many points of one operation kind get faulted: the per-kind cap is fixed and private. Tests need both, to cover lock handling and to tune cost on long paths.

Right now the harness header exposes RunEveryFault(path, skip). The cap of 100 runs per operation kind lives in an anonymous namespace in the implementation, so a test with a long path can't raise or lower it. I'll move the constant into the header as kMaxPointsPerKind and make it the default for a new max_points parameter. Existing callers keep their behaviour that way. When a kind is performed more than max_points times, the sampling should stay even and always include the first and the last operation. The comment must say so, and the point-picking helper must not skip the last index when the stride overshoots. The counting run with no fault armed is also useful on its own, so I'll split it into a private CountOperations that fills the per-kind counts and returns false when the run failed.

On the lock side, the platform layer is getting a kRefuse fault kind, mapped to kErrorSharingBufferExceeded. Operation locks (index and memo calls, appends on a shared file) should retry a kFail lock and succeed, but fail the call on kRefuse. Each path's verify would otherwise repeat that reasoning, so I'll add ExpectOperationLockOutcome(status). It checks the status against the lock fault of the run being verified, and does nothing when that run's fault wasn't a lock or didn't fire. Tests should pin down both outcomes, plus sampling that includes the endpoints when the count exceeds the cap.